Today every screen reaches into one shared `c.stato` grab-bag for whatever it needs: the class list, the current pupil, the review queue, the last adult question, the voice settings. Screens also go through `c.registro`, and that name is easily confused with the class record (`registroclasse`). As a result, nothing shows which state a screen depends on or changes. Testing a screen on its own also means building the whole state. I want each screen, starting with the adult-check screen, to receive only the state it actually uses. I also want the screen list to have a name that cannot be mistaken for the class record.

At present `FormAdulto` takes only a `Contesto`. In `Form_Load` it draws a question with `DomandaAdulto::nuova`, passes `c.stato.UltimaDomandaAdulto` so the same question is not asked twice, and then writes the new question back there. Navigation goes through `c.registro.mostra`, `c.registro.scarica` and `c.registro.termina`. `c.stato` is a `Modulo1` that holds everything, so you cannot tell from the screen that the only state it touches is the last adult question. The name `registro` sits awkwardly next to `FormRegistro` and `registroclasse`, which are about the class's record of play.

The school-side state, meaning the class list, the current pupil, the review queue and the last adult question, goes into its own `Scuola` object. The voice and speed settings go into `Impostazioni`. Each screen's constructor receives the pieces it needs. A screen that only reads them, such as `FormAvvio`, `FormRegistro`, or `FormImposta` for the school, gets a const reference. `FormAdulto` writes `UltimaDomandaAdulto`, so it takes a non-const `Scuola &` and keeps it as `m_scuola`. I could leave the state inside `Contesto` and just split the struct. That would keep every screen able to touch everything, which is exactly what I want to end. Passing the state explicitly makes each dependency visible in the constructor.

The screen list gets the name `schermi`, and its header becomes `elencoschermi.h`. Every `c.registro` call becomes `c.schermi` with the same behaviour. That includes the `termina` null check in the exit path and the fallback in `vai`, which shows `FormMenu` when the target screen cannot be made. `attivaScansione` used to read the class through `c`. It now needs the class passed in explicitly, so its callers change too. Whatever builds the screens, probably the factory that registers them by name, has to construct one `Scuola` and one `Impostazioni` and hand the same instances to every screen. If it handed out copies, the last-question memory and the chosen pupil would not survive from one screen to the next.

A test should build `FormAdulto` with a `Scuola` and a fixed random source, then load it twice. It should check that the second question differs from the first and that `UltimaDomandaAdulto` in that `Scuola` holds the question shown. Another test should choose a pupil in `FormChiGioca` and check that `AlunnoCorrente` and the review queue land in the shared `Scuola`. It should also check that an out-of-range index clears the pupil.